A model box whose chosen text is wider than its field currently shows that text cut off, with no sign that anything is missing and no way to read the rest. Instead, a cut text should end in "…", and hovering over the box should show the whole text. Otherwise the box keeps its normal tool tip. This matters most in languages with long texts.

Today TComboBox is only an alias for TIndexControl over QComboBox. Its painting and tool tips are plain QComboBox behaviour, so text that is too long is clipped silently. I am turning it into a subclass that inherits the TIndexControl constructors. I will get the text field rectangle from the style using SC_ComboBoxEditField, and treat the text as cut when the box is not editable and the current text's horizontal advance is wider than that field. I am not using a stylesheet or elide mode, because QComboBox has no elision for its own label. Only when the text is cut does paintEvent draw the control and the label itself, passing elidedText with ElideRight. Otherwise it defers to QComboBox so nothing else changes.

For the tool tip, I handle the ToolTip event while the text is cut and show currentText at the event's global position. If the text fits, the widget's own hint still applies. Editable boxes are left out. The fit test should switch languages on every page and check that each model box either fits or is elided with "…" and a tool tip.